The hatch lid in arch_hatch is drawn far too long and reaches across almost the whole sprite. When it opens it swings well above the frame. The lid should look like a short flap hinged at one edge, and it should rise at a believable angle as the hatch opens.

Today arch_hatch puts the hinge at hx, which is v.w*0.08 or v.w*0.92 depending on facing. It draws the lid as a thick line from the hinge at height v.h*0.55 to an end point set by angle a = open*1.3. The horizontal reach is cos(a)*v.w*0.84, so a closed lid spans nearly the full width. The vertical lift is sin(a)*v.w*0.84*0.5, which ties the rise to the width. On a wide view that pushes ey up until the clamp to 2.0 kicks in, so the lid gets cut flat against the top edge.

I plan to shorten the lid to v.w*0.5 and raise the vertical factor to 0.6. The lid then covers about half the body, and the rise comes to 0.3 of the width, down from 0.42. I keep the existing angle, the hinge position and the std::max(2.0, ey) clamp. Changing only these lengths avoids touching the barrel or hinge drawing. I should check a fully open hatch (open=1) for both facings, in both wide and narrow views, to confirm the end point stays inside the frame.